The navigator has no chart window of its own that follows the vessel during a voyage. Starting a voyage should bring up a monitor chart window that keeps the own vessel inside its autoscroll area, and ending the voyage should close it again. If the user closes the window, the navigator should notice and stop following until the menu command brings it back. A window that was open when the settings were saved should follow again at the next start, once a position arrives. The autoscroll area's share of the window should come from the navigator's autoscroll percentage.

The charting module in the shell already registers itself with the navigator as the own-vessel overlay, and it adds the raster chart menu as a chart view extension. It never gives the navigator a chart host, though. The navigator's chart-side calls (datum conversion, autoscrolling, best-chart checks, visibility, redraws) therefore have nothing real behind them here. The navigator's test fake now carries attach, release and "has window" hooks, so I expect the host interface to gain those three operations. Something in the shell has to implement them on top of the charting module's documents and frames.

I'm putting that in a small host object, CAutoscrollWindowHost, owned as a member of CProgramCharting. It needs the charting module to find frames and documents, and it needs a way to open a chart in a given window state. Opening charts belongs to the main frame, so I pass CMainFrame into the constructor and capture it in a lambda that calls OpenChart with the path and state. That keeps the host free of any dependency on the main frame. The member is declared after m_navigator and initialised from *this, so it must not touch the module during construction. I'll wire it with SetChartHost next to SetOwnVesselOverlay, and clear it first in the destructor so the navigator never calls into a host that is being torn down. MakeChartingModule also passes the frame through, and it supplies autoscrollAreaPercent from the navigator's AutoscrollPercentage so the chart side uses the same area.

There are a few edge cases. A window the user closed must be detected by checking whether the stored document still has an autoscroll-state frame, rather than by trusting a stale pointer. Attaching should reuse a restored follower before opening a new one, and it should try the active chart's path before falling back to a blank chart. Releasing should bring a normal window forward ahead of another follower. The navigator tests should pin down attach at voyage start, no second attach, reattach after a user close, release at voyage end, and a restored follower attaching only once a position arrives.